The tool windows opened from the table are handled inconsistently. The casting settings window does not open beside the layout it arranges. Its command button's marked look is switched on and off by hand in separate places. A closed editor lingers until it is deleted, so every "is it open?" check has to ask whether it is visible as well. The casting settings window should open once, next to the casting shown on the table, and return to wherever the user last left it. Its command should stay marked exactly while it is open. Once closed, it should no longer count as open anywhere.

Today `openCastingSettings` does everything by hand. If a window already exists, it calls `bringForward`. Otherwise it checks the session's deck kind and warns if the session is locked. It then constructs `CastingSettingsWindow`, stores it in a `QPointer<QWidget>`, and connects the window's own `closing` signal to `endLayoutEditing`. Only after that does it call `beginLayoutEditing` and set the selected look on the command button. `endLayoutEditing` later clears that look itself. A closed window object survives until deletion. That is why `closeCastingEditors`, `castingEditorsOpen` and the list lookup all test `isVisible()`, and why the untyped pointers need `qobject_cast` before any editor call.

The header now provides a shared `openOnce` template and a `toolWindows` member. `openOnce` handles several things: bringing an existing window forward, calling a factory that may decline, clearing the pointer on `ToolWindow::closed`, and handing the window and its command button to placement. I am moving the casting settings window onto it. I prefer this to keeping the bespoke code because the version window, casting list and operation editor are going the same way. One path then decides marking, placement and lifetime.

The order of calls matters. Placement happens inside `openOnce`, right after `make` returns. Placing the window beside the layout therefore means the table must already show that layout. So `beginLayoutEditing(session)` moves inside the factory, before the window is constructed, rather than after construction. The deck-kind refusal stays in the factory. It shows its message, releases the edit session and returns nullptr, so nothing is adopted, the pointer stays empty and the button is never marked. A locked session still only warns and opens. Outside the lambda the local session reference is gone, so the signal wiring reads `*editSession`, which the factory has just created through `castingEditSession()`.

Since `openOnce` marks the command until the window closes, `endLayoutEditing` stops touching `showSelectedLook`. It still redraws the raised bevel, because the press happened on a bar the window hid. It now listens to `ToolWindow::closed` instead of the window's own `closing`. `openOnce` connects its pointer-clearing slot first, so by the time `endLayoutEditing` runs the pointer is probably already null. I need to check that nothing in `endLayoutEditing` relies on the window still being reachable.

With pointers cleared on close, the `isVisible()` checks become redundant. `closeCastingEditors` can call `close()` on any live editor and use `descriptionWindow` directly instead of `castingDescription()`. The members become typed as `QPointer<CastingSettingsWindow>` and `QPointer<OperationEditor>`, which drops the casts in `castingEditsPending` and `readEditedCastingAgain`. `closeCastingEditors` still has to iterate over both as `ToolWindow*`. That relies on both classes deriving from `ToolWindow`, which I should confirm, and `OperationEditor.h` must be included here.

Tests should cover several cases:
- Opening the settings twice brings the first window forward without creating a second.
- Opening it on a non-rune casting releases the session, leaves the command unmarked and leaves no window.
- After closing, the command is unmarked, layout editing has ended, and `castingEditorsOpen` is false.
- The window reopens where it was left.
- When an editor refuses to close, `closeCastingEditors` returns false.